Two tests in the Access database suite, one about long-text references and one about a table's usage map, each open bigint.accdb, read its catalog, find the table named "Table" and work out how many whole pages the file has, all by hand. They also close and free things by hand at the end, so any failed assertion partway through leaks the open database and table definition. I want both tests to share one setup that always releases what it opened, whether the test passes or fails, so the tests stay short and clean up reliably.

Right now both tests repeat the same opening steps: mdb_open on the path from database("bigint.accdb"), ASSERT_NE on the handle, ASSERT_TRUE on mdb_read_catalog with MDB_TABLE, then mdb_read_table_by_name for "Table", and the page count taken as the file size from QFileInfo divided by mdb->fmt->pg_size. The long-text test also calls mdb_read_columns and frees the table definition early, right after noting the first row's page and row. The usage-map test frees the table and closes the handle at its very end. Each ASSERT_* returns from the test body, so any failure after mdb_open skips mdb_free_tabledef and mdb_close. Nothing ever releases those objects on a failure path.

I'll move this into a testing::Test fixture. SetUp does the open, catalog read, table lookup, column read and page count, and TearDown frees the table and closes the handle when each is non-null. GoogleTest still runs TearDown when an assertion in SetUp returns early, so the null checks cover a setup that only got partway. I'm choosing a fixture over a shared helper function that returns a handle and table, because a helper still needs cleanup at every exit. A scope guard inside each test would work, but then each test still has to hold its own copy of the opening code. The fixture also keeps the path, handle, table and page count as members, so the test bodies keep using the names mdb, table and pages with no other edits.

This changes two things in behavior, and I need to check both. First, the usage-map test never called mdb_read_columns. Under the fixture it will, so reading the columns must not disturb the usage map or the table fields that tablePagesWithin depends on. Reading columns probably leaves those alone, but I want to confirm the test still passes with it. Second, the long-text test currently frees the table before it calls mdb_find_pg_row. With the fixture the table lives until TearDown. That should not matter, because mdb_find_pg_row works on the handle. Keeping the table longer is harmless, and the early free is the kind of manual step I want to remove anyway.

The usage-map test swaps table->usage_map and map_sz for maps of its own, then puts back ownMap and ownSize at the end. That restore has to stay, so TearDown's mdb_free_tabledef frees the map the library allocated and not a test buffer. I still need to look at whether any ASSERT in the middle of that test could return while a test buffer is in place. If one can, TearDown would try to free memory it does not own, and I would have to restore the map before any early exit or make those checks EXPECT.

The other tests in AccessDatabases stay as plain TEST cases. Only these two read the same table of the same file, so the fixture is scoped to them. I'll put a short comment on it saying it is the one table of bigint.accdb plus the whole pages of its file. The tests keep their names and move from AccessDatabases to AccessPages.

The assertions themselves do not change. The long-text test still requires the first row's page to be below pages, and the link it reads as next to be at or past pages. The usage-map test still expects tablePagesWithin to be true at the full page count and false when cut at table->entry->table_pg. What should hold afterwards is that both tests pass as before. A failure anywhere in either test should now leave no handle or table definition open.